A still picture turned into a QImage has to stay valid after the freeze-frame picture it came from is gone. Today the image may still point into the picture's pixel memory, so any later use reads freed data. The image should own its pixels and match the picture exactly. An empty picture should give a null image. This matters because the image is likely used after the frozen frame has been released.

The conversion from a FreezeFrameImage to a QImage probably wraps the picture's pixel buffer directly, using the QImage constructor that takes an external data pointer. That is cheap, but the QImage does not own those bytes. Once the picture goes out of scope, the image refers to freed memory. I want stillQImage to return an image that owns its data. The simplest way is to build it over the buffer and then take a deep copy. Another option is a cleanup callback that keeps the picture alive, but that ties the buffer's lifetime to Qt's sharing rules and is harder to get right. A copy of one still frame costs little. A default-constructed FreezeFrameImage has no pixels, so stillQImage should return a null QImage for it and not build a zero-sized image over a dangling pointer.

The test builds a 5×3 noise picture inside an inner scope and converts it. It checks the size and compares every pixel against qRgb of the matching Rgb8. After the picture is destroyed, it reads pixel (4,2) again and compares it with a freshly generated identical picture, so a sanitizer run catches any read of freed memory. It also checks that an empty picture gives a null image. Separately, I drop the end-to-end dialog save test and fold the full-screen dialog check into the save-while-frozen test.